The JSON writer escapes only C0 control bytes, '"' and '\\' inside strings. DEL (U+007F) and the C1 controls (U+0080..U+009F) are written raw. Our output, such as messages on standard output, may go straight to a terminal. Text taken from other programs can then carry sequences like a CSI (U+009B) that the terminal acts on. Every control character should be written as a \u escape: C0, DEL and C1. Everything else, including U+00A0..U+00BF, stays as it is, and the written text must still parse back to the same value.

Today `write_string` scans the repaired, valid UTF-8 eight bytes at a time. `needs_escape` asks `has_byte_below` whether any byte is under 0x20 or equals '"' or '\\', and it skips whole words when none is. Otherwise it handles one byte at a time, treating `c >= 0x20` and not a quote or backslash as plain. DEL at 0x7F and the two-byte C1 characters encoded as 0xC2 0x80..0x9F therefore pass through untouched. That is the gap: nothing in the writer recognises them as controls.

I want to keep the word-at-a-time scan, because it is what keeps long plain strings cheap. The set of bytes that stop the fast path grows to include 0x7F and 0xC2. All C1 controls in valid UTF-8 begin with 0xC2, so flagging that lead byte is enough. The slow path then looks at the following byte: 0x80..0x9F become \u0080..\u009f, and 0xA0..0xBF are copied as they are. Escaping every non-ASCII character would be simpler, but it would bloat all non-Latin text, and that is not wanted. I also plan to locate the first special byte directly from the high-bit mask, using the lowest set bit, instead of stepping byte by byte. The borrow trick is only exact for the lowest flagged byte, so only that one may be trusted. This assumes little-endian word loads, which I will assert. The leftover tail under eight bytes needs the same byte classification, so a single table of special bytes serves both paths. The fixed escapes for quote, backslash and the named controls can move into one helper.

Edge cases come from the word boundaries. A 0xC2 may sit in the last byte of a word, with its continuation in the next. A prefix character like "\xC3\xA9" shifts the alignment. Many specials can fall in one word. The header comment should state the new rule, and the transport tests should check that ESC, DEL and CSI in a name come out escaped while NBSP does not.

The existing test walks only ASCII bytes. I will widen it to every code point below U+00C0, written as UTF-8 via `text::append_utf8`, at each of 18 positions, both bare and after a two-byte prefix. The expected form is a \u escape for C0, DEL and C1, and the UTF-8 itself otherwise. A second check packs several specials into one word, inside a key as well, pins the exact output, and confirms that `json::parse` of the dump returns the same value.